The engine is about to send several TOP commands in a single write when the server's CAPA reply announces PIPELINING, but the test transport assumes each send carries exactly one command. A pipelined write would be recorded and answered as one odd command with line breaks inside it, and CAPA would show up in every existing test's command list and need scripting there. The fake should record and answer each command in a write separately, answer CAPA itself unless a test opts out, and optionally deliver several replies in a single read. This way pipelining can be tested without breaking the current tests.

Today `FakeTransport::SendData` treats the whole buffer as one command. It strips the last two bytes and pushes a single entry onto `commands`. It compares that one index with `failSendsFrom`, sets `securedFrom` to it, and calls `server` once with the whole text. A write such as two TOPs back to back would therefore become one entry with an embedded CR LF, and the scripted server would see a string it cannot match. On the delivery side, `Pump` hands each queued reply over separately, cut only by `chunk` or `splitAt`, so the engine never sees two replies arrive in the same read. A real stream does that when commands are pipelined.

I split the buffer on CR LF, keeping each terminator, and let a trailing fragment with no CR LF stand as its own command. Each piece goes into `commands`, and `writes` records how many commands each call carried, so a test can check batching. The failure threshold is measured against the last index of the write, because the write fails as a whole if any of its commands crosses `failSendsFrom`. `securedFrom` takes the first index. The scripted server answers each line in turn.

For CAPA, a lone "CAPA\r\n" is answered from `capaReply`, which defaults to an -ERR reply. It is counted in `capaAsked` but not recorded or passed to `server`, so existing command indexes do not shift. It still fails when the connection is closed or a handshake is unfinished, and an empty `capaReply` makes it an ordinary command. For joined delivery, queued pieces are concatenated up to, but not across, a close, reset or secured mark, since those must stay separate events. The header needs the new fields. Tests should cover split recording, `writes` counts, joined replies, and the hidden CAPA.